When another program holds only the write lock on a database, as a normal writer does while readers carry on, a transaction on our connection should fail cleanly when it begins, not later at its first write. This should hold in both rollback-journal and WAL mode. The wait should be paid once while the lock stays. A read that gets through meanwhile must not bring the wait back. The message must say truthfully whether we waited or tried only once. After a write succeeds and the lock returns, the wait should happen again. The file's journal mode must stay as it was.

Today every busy or locked result raised through Raise gets the same wording: ErrorText says "The database is in use by another program and stayed locked". That is only true when we actually waited. The connection already keeps m_busyWaitSpent and m_busyWaitsRunOut, so after one wait runs out, later attempts are probably tried without waiting. Those attempts still claim the lock "stayed", which is misleading. The lock-holder helper also has no way to take just the write lock. HeldDatabaseLock::Hold always starts the holder in exclusive mode, which in rollback mode keeps readers out too. So nothing can currently reproduce the common case of a writer that leaves readers alone.

I will make ErrorText a member so it can look at a per-statement wait outcome. When the wait ran out, it keeps the "stayed locked" text. When the wait was already spent, it says "as an earlier wait for it ran out, it was tried once without waiting". Otherwise it just says the database is in use. Exec gains a flag for whether the statement writes. It then brackets the statement with StartStatement and StatementSucceeded, so the spent state is tracked separately for reads and writes (m_spentOnRead). A read that succeeds beside a writer's lock must not clear the spent write wait. If it did, every read in between would make the next BeginTrans wait its full timeout again. A write that succeeds does clear it, so a lock that comes back later is waited for once more.

BeginTrans needs to ask for the write lock up front, probably with an immediate begin, and pass writes as true. A deferred begin would succeed and push the failure into the first UPDATE, which is worse for callers. After a failed begin, InTransaction must stay false. On the helper side, Hold takes a Mode defaulting to Exclusive so existing callers are unchanged. Immediate passes "--immediate" to the holder program. The holder itself still needs checking to make sure it honours that argument.

The test loops over delete and wal modes with a short BusyTimeout of 50, since the length changes no outcome. It holds an immediate lock and expects the first BeginTrans to fail with "stayed locked" and BusyWaitsRunOut to be 1. Next it runs a SELECT, which must open. It then expects the second begin to fail with the "tried once without waiting" text while the count stays 1. After release, a committed update must leave i at 2. Re-holding the lock must give "stayed locked" again with a count of 2. Finally, the file's journal_mode must read back as the mode it started in.